When a run finishes before the first live frame is drawn, for example a file read in a moment, the live console still writes a show-cursor escape, although the cursor was never hidden. That stray code ends up in piped or captured output. The cursor code should appear only when a frame actually hid the cursor.

Right now LiveConsole::WriteFinal always puts showCursor() in front of the final report, and Cleanup always writes showCursor() as well. So a run that never called WriteInterval still emits a cursor code. Worse, after Cleanup has already shown the cursor, WriteFinal emits it a second time. I'll record whether a frame hid the cursor, setting a flag in WriteInterval only when ANSI is on. A small helper then returns the show sequence once and clears the flag. WriteFinal and Cleanup both go through that helper. I could instead have Cleanup and WriteFinal agree on who shows it, but a single hidden-state flag covers both orders, and it also covers the case where no frame was drawn.

For tests, the existing frame test needs one change: after Cleanup the final report follows with no cursor code, and it still has no screen-clear. A new test runs Cleanup and then WriteFinal with no frame at all. It expects stdout to be exactly FinalReport and stderr to be just a newline.